Our maintenance department wants the tester's history loaded into their maintenance system (CMMS), but today the CLI's `export` only writes JSON, which they cannot import. They need a CSV, picked with `--format cmms-csv`, that a spreadsheet opens as written. It should have one row per test of a pump, with the pump's maker, model and department from the register and the next due date from its inspection interval. Rows must not be lost or misquoted, and no cell may run as a formula. The export should be signed by the inspector set as `[report] inspector=` in torbex.conf, or else by the account's name.

Today the only export path is `writeJsonExport`, reached through `exportHistory`. Authorship comes from `authorshipNow()`, which always uses the login name from `history::systemUserName()`. Nothing turns tests into rows a CMMS can take, and nothing reads an inspector name from settings. I will write the rows from a `TestSource` in the report layer. The pump's register details come through a callback from RFID to a small `PumpOnRecord`, so the report code never touches the history store. The workflow side builds that map from `store.pumps(...)`. For an unregistered pump it falls back to the configured default interval.

The test needs to pin down the spreadsheet traps. The file starts with a UTF-8 byte-order mark so non-ASCII text such as 管理 survives, and every line ends in CRLF. A cell starting with `=` or `-` is kept as text with a leading apostrophe; this covers both the maker "=cmd" and the inspector "-Sato". Cells containing a comma are quoted, and quotes inside a cell are doubled, as in the tester name TB"1. A record with no pump RFID produces no row, so the count of tests written is 2 out of 3 records. The output is then exactly a heading, two rows and an empty remainder after the last newline. The next due date is the test date plus the pump's interval: 2024-03-02 plus 6 months gives 2024-09-02. For a pump the callback does not know, a default-constructed `PumpOnRecord` leaves maker, model and department empty. Its date lands a year on, so the struct's default interval is probably 12 months.

Beyond the writer, the CLI has to accept `--format json|cmms-csv`. It should reject cmms-csv for a data file, since only the history carries the register. It should also report a bad interval setting. `inspectorName` reads the config and then falls back to the GECOS full name and then the login name, and `authorshipNow` takes the settings folders so that reports are signed the same way.